Several source files, including the Windows file helpers that write a temporary file beside its target and then swap it in, no longer match what the project's formatter produces. Long calls run past the line width and some wrapping and alignment differ. The sources should match the formatter's output exactly, with behaviour unchanged, so that formatting checks stay clean and later reviews show only real changes.

In `CreateTemporaryBeside`, the `CreateFileW` call breaks at a point the formatter would not pick. In `Commit`, the `MoveFileExW` fallback after a failed replace sits on one line that is too long. The other files have the same problem: long shifts and casts in `StampOf`, `StatusOf` and `FromStat`, the `CompareStringOrdinal` condition in `MapToHostPath`, a stub `Open` signature, and several test assertions. One ternary in `StatusOf` is off by a space. One size expression is wrapped at a point the formatter would not pick. Nothing here is a logic problem. The code just drifted from the formatting configuration, probably because it was edited without running the formatter or because the configured width changed.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would miss cases like the ternary alignment or the size expression's break point, and the next formatter run would touch those files again. I have to check that only whitespace and line breaks move. The arguments, flags such as `CREATE_NEW`, `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and their order must stay identical. No test needs new assertions. The existing Windows platform tests on atomic writes, attributes and stamped copies should keep passing. A formatter dry run should report nothing left to change.